The Unicode text helpers are slower than they need to be on the text we mostly handle, which is plain ASCII. Checking whether a string is ASCII looks at one byte at a time. Classifying a character as blank, or as blank or line break, asks ICU even for ASCII characters. Trimming does its per-code-point work even when nothing at either end needs removing. These sit on hot paths, so they should be faster for ASCII input. Every result must stay exactly the same, including for non-ASCII characters and for every ASCII control character.

Today isAscii runs std::all_of over the bytes and compares each one against 0x80. isBlank accepts tab and otherwise calls u_charType to look for U_SPACE_SEPARATOR. isBlankOrLineBreak accepts tab, 0x0A through 0x0D and 0x85, then falls back to u_charType looking for space, line or paragraph separators. So any ASCII character that is not already caught early goes through an ICU lookup. In ASCII the only space separator is U+0020, and there are no line or paragraph separators. I can therefore answer every code point below 0x80 directly. For isBlank that is tab or space. For isBlankOrLineBreak it is tab, 0x0A through 0x0D, or space. Characters at or above 0x80 keep the old path, with 0x85 still checked before ICU.

For isAscii I want to OR the bytes together eight at a time into a uint64_t and test the high bit of each byte once at the end. I read each word with std::memcpy rather than casting the pointer, which avoids alignment and aliasing trouble. A byte loop handles the tail that does not fill a word. A SIMD or early-exit version is possible, but this is simple, portable and already cuts the per-byte work. For our inputs a short full scan is fine.

For trim, most strings start and end with an ASCII character that stays. So before the code-point loops I check whether the first and last bytes are both below 0x80 and neither satisfies pred. If so, I return the view unchanged. A byte below 0x80 is a whole code point in UTF-8, so passing it to pred matches what the loop would decide. The empty string skips this check. For a one-byte string, first and last are the same byte. Anything else falls through to the existing loop.

The tests should cover isAscii at every length from 0 to 20, with a 0x80 and a 0xFF byte placed at every position, so that both word boundaries and the tail are hit. They should also run every ASCII code point from 1 to 0x7F through trimBlanks and trimBlanksAndLineBreaks. This pins down that only space and tab are blanks, that 0x0A through 0x0D are line breaks, and that nothing else, such as 0x1C through 0x1F, gets trimmed. The existing trimming tests with NEL and U+2028 keep covering the non-ASCII path.